The source formatting across the project is inconsistent. Some files wrap long signatures and expressions early, while others run lines well past the width used elsewhere. Single-line `if`/`else` bodies and one-line function bodies are handled differently from file to file. In the answer decoder, the `case` labels of the encoding switch sit flush with the `switch` keyword. I want the whole codebase laid out in one uniform style so that reviews and diffs show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, `AnswerDecode` switches on `EncodingOf(answer)` with three cases: `Integer`, `Packed` and `Ascii`. Each `case` label and its braced block start at the same indentation as the `switch` itself, which makes the block hard to scan. The template `DecodeBinaryAxes` has its parameter list broken after `Output& out`, even though `std::string_view& rest` fits on the first line at the width the rest of the project is moving to. Neither issue is a bug. They are just the local version of a style drift that shows up all over the codebase.

The same drift appears in other files. A units answer string is split onto its own line when it fits beside the declaration. An `snprintf` call and a `find_if` call run past the limit. Short helpers like `Byte` and `SaturatedStatusByte` are spread over three lines, and chains of `if`/`else if`/`else` keep their bodies on the same line as the condition. There is no single rule behind any of it, which is why I want one consistent layout applied everywhere rather than patching just this file.

I'd rather have a formatter do this mechanically than edit by hand. Hand edits would only fix the spots I happen to notice, and the inconsistency would come back with the next change. The rules I'm settling on are these:
- one column limit;
- case labels indented one level inside `switch`;
- short functions allowed on a single line;
- `if`/`else` bodies on their own lines whenever the `if` has an `else`.

Applying them across all files at once keeps the churn to a single pass instead of trickling into unrelated changes later.

The main risk is accidentally changing semantics while moving text around, so I'll check that the decoding logic is untouched. In the `Integer` case, `n` is still read with `SubText(answer, 2, 6)` and the step is still `FloorMod4(4 - FloorMod4(n + 1)) + 8`. In the `Packed` case, the width still comes from offset 7, `n` from `SubText(answer, 2, 5)`, and the step is still `FloorMod4(4 - FloorMod4(n)) + 8`. The lambdas passed to `DecodeBinaryAxes` must still capture the same values. The `Ascii` path must still assign `rest` before decoding each selected axis, and then the temperature and timestamp decoding must still follow the switch. Reflowed `if`/`else` chains elsewhere have to keep the same branch order, which is easy to confirm because only whitespace and line breaks move.

No new tests are needed for behaviour. The existing decoder, driver and simulator tests should pass unchanged, and I'll run them to confirm that. What's worth pinning down is the style itself: a check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again. Running the formatter a second time should also produce no further edits.